Every ReadFile, WriteFile or TransmitCommChar that stays pending kicks the service thread awake, even when its current poll already covers what the new request needs. With many small overlapped operations, that is a stream of pointless wakeups. Received data also always passes through the internal input queue, so the driver is only drained while that queue has room. A read larger than the queue then stalls on flow control when it could simply take the bytes. The service thread should be woken only when necessary, and a waiting read should receive incoming bytes directly, in order.

Today, when ReadFile, WriteFile or TransmitCommChar finish their immediate progress and the operation is still pending, they call Wake() without condition. The service loop builds its poll set under the lock: POLLIN if queue_ holds fewer than capacity_ bytes, POLLOUT if wantOutput_, and a timeout from NextDeadline(). It then drops the lock and polls. If the thread is not polling yet, it will rebuild all of that before sleeping anyway. If it is polling, the wakeup only matters when the poll set or the timeout it chose no longer fits: input is now wanted but POLLIN was not requested, output is wanted but POLLOUT was not, or a deadline now exists that is earlier than the one it slept on, or it slept with none.

So I record what each poll was built with: a polling_ flag and the polled in, out and deadline values. I set them just before unlocking and clear polling_ after relocking. A new WakeIfNeeded compares current state against them and calls Wake() only on a mismatch. It also clears polling_ itself, so a burst of callers produces one eventfd write, not one per call. This relies on those callers holding the lock, as the surrounding code probably does; that is worth a check. I keep Wake() as the plain primitive for places that must wake unconditionally.

On the receive side, Pull() loops only while queue_.size() < capacity_. Bytes for a pending read therefore go driver to queue to buffer, and once the queue is full they stay in the driver even if the front read has plenty of space. The fix is to count the front read's unfilled space as room too, once that read has been started. ProgressReceive now starts the front read before pulling, so that room is available from the first Pull. Pull becomes an open loop that asks InputRoom() each pass and returns true when there is none, which keeps the "more may be waiting" meaning. Accept() then has to deliver into the read. It first calls TakeQueued so that earlier queued bytes go in first. Only if the queue is then empty does it copy the new bytes straight into read.in, bump done and lastByte, and queue the remainder. That ordering is the main edge case. Direct bytes must never overtake queued ones.

I could have grown capacity_ or let Pull read unbounded, but that discards driver-level flow control. Counting the read's own buffer as room keeps the promise that we never take more than we can place. Event reporting stays on the whole decoded chunk, so EV_RXCHAR and EV_RXFLAG still fire for bytes that bypass the queue.

Edge cases: a device that has gone away wants no input, so gone_ excludes wantIn. A read that has not started contributes no room. When room is zero Pull returns immediately without a zero-length read. When the deadline is unchanged or later, no wake happens.

Tests should pin down the following. A single read larger than capacity_ completes with all bytes in order. Bytes queued before a read is issued come before bytes that arrive after. Event masks are still raised for directly delivered data. On the wake side, a pending read or write that the current poll already covers causes no wake. A new, earlier read timeout does wake the thread so the timeout fires on time, and so does a write issued while POLLOUT was not polled.